The editor can only work on one map per run, and that map is never kept. There is no way to start a new map, open a saved one, or pick a recently used one, and "Ende" quits at once, so unsaved work is lost without a warning. Users need "Neu", "Öffnen…" and a recent-maps list, each of which asks about unsaved changes first. The editor should also accept a map path at start-up and go straight to it, falling back to the map choice with a message when that path cannot be opened.

Right now Program owns a bare SharedState by value. Each window is built through createdOnce, which hands it the whole Program. MainWindow reaches through program_ to get the state, to open the action dialog, the map options and the credits, and to export. end() just stops the run and trusts that everything is already stored. Nothing tracks whether the map is modified, and nothing can replace it. Adding files on top of this means both things have to change: the map has to become a document that can be swapped and knows when it is dirty, and the windows have to stop calling each other through Program.

So Program will hold a MapDocument behind a unique_ptr, owning the SharedState, with state() forwarding to it. It will also hold a MapFiles that does open, save, new and the recent list on top of the document, the store and the reporter. Callers that still use state() keep working. Program also wires the windows to each other now. MainWindow takes the document and the reporter and emits signals such as newMapRequested, openRecentRequested, endRequested and objectPlaced, and Program connects each one inside the window's accessor. I'm choosing signals over a plain callback interface because MainWindow is already a QObject. Because of the wiring, newMap, openMap and openRecent live in Program, and end() returns bool so that a close the user cancels keeps the window open.

The map choice now serves two purposes. choosingNewMap_ decides what happens: cancelling the first map exits, while cancelling "Neu" only hides the window. A chosen landscape either starts a new file or sets the landscape of the document that is already open. When the document is replaced, the move window has to close, and the main window needs a new title and a repaint. Tests should cover these cases:
- startWith with an unreadable path falls back to start().
- Cancel behaves differently for a first map and for "Neu".
- end() returns false when the user stays.
- The recent list reaches the main window after it changes.